The brute-force reaction search does not balance reactions whose formulas carry a decimal or fractional count. Half a water in plaster of Paris is counted as one whole, and the iron in Fe0.9O is dropped. The search should find the true coefficients, as the exact balancer now does.

The formula reader now keeps counts such as "0.5H2O" and "Fe0.9" as non-whole doubles in AtomCount instead of rounding or losing them. The exact balancer's tests already expect 2 = 2 + 3 for "CaSO4.2H2O=CaSO4.0.5H2O+H2O" and 40 + 7 = 18 for "Fe0.9O+O2=Fe2O3". The brute-force search walks the same atom lists, so it needs its own cases showing it reaches those coefficients. Otherwise a wrong fit like 1 = 1 + 1 could come back. I expect the search needs no change of its own once the counts are right, but that still needs a check.

I add two rows to kSearches. Hemihydrate runs with a limit of 5 and should hit after 33 tries, with slots 0, 8 and 9 at 2, 2 and 3. The other slots are 0, with products starting at slot 8. Wüstite needs a limit of 40 and hits after 62658 tries, with 40, 7 and 18. The text column, "125." and "64,000.", is probably the size of the space (5³ and 40³). One edge case worries me: 0.9 is not exact in binary, though 0.9 × 40 rounds to exactly 36. So I must confirm that the search's mass-balance comparison accepts 36 from fractional sums before pinning the hit.